When a take's first frame differs from a node's default pose, the exported skeleton's bone offsets come from a different transform than the motion written for that frame, so joints land away from where the scene puts them. Joints mirrored on one axis (scaling of -1) export wrongly too. The skeleton should agree with the motion's first frame, and mirrored joints should come out as a turn plus one-signed scaling, matching the scene.

Today `WriteBone` decides per bone what to write. With `NeedsFullTransform` or `mLayered` it uses the full local transform. With no curve nodes and the default take, it uses the static defaults. Otherwise it evaluates the bound curve nodes. `RecursiveCreate` builds the carried rotation and scaling block in a different way, through `SkeletonValue`. When a posed take differs from the defaults, the offsets below a bone assume one rotation and scaling while the motion then writes another. A scaling with mixed signs also gets multiplied straight into `carried`, and that leaves a mirror where a turn should be.

I'll move this three-way choice onto the ASF node as one method that fills t, r and v and returns whether the scaling is known. `WriteBone` and the exact branch of `RecursiveCreate` both call it, so they cannot drift apart again. Patching `SkeletonValue` alone wouldn't give that. When the scaling is known and its signs differ between axes, a new `KZeqMotionJoint` helper rewrites r and s as a turn plus scaling of one sign. `RecursiveCreate` passes three-element arrays, and `CandidateEvaluate` may write more channels than that. So the curve branch has to evaluate into a 16-wide scratch buffer seeded from the caller's values and copy back only three. A channel a curve node lacks then keeps what was passed in. If the method returns false, v stays at 1.

Tests should add a mirror case with -1 on one axis for each rotation order, named in `CaseName`. Keyed cases should get defaults offset from the first key, so the test catches a skeleton built from the defaults rather than from the first frame.